When a run is opened from a saved file (even another instrument's) and saved again as CSV, the up/down and cycle columns get filled in from the window's current sweep plan. That invents data the file never had. Saving should keep each point's sweep as the file gave it, and leave those fields blank where it gave none.

Today `CsvDataFileText` always rebuilds the legs with `PlannedLegs(context.settings, points)`. It writes empty fields only when that plan comes back empty. `ShowStoredRun` copies settings, sample, note and summary into `lastRun_`, but not the legs the stored run was read with. So a re-save takes the direction and cycle from a plan rather than from the file. I'll give `CsvRunContext` an optional legs vector and have `ShowStoredRun` fill it from `run.legs`. The writer then prefers those legs and falls back to the plan only when there is no value, which is the case for runs measured here.

A stored run may carry fewer legs than points, or none. So the blank-field guard has to become "fewer legs than points" rather than "empty". That also keeps the index from running past the end. The frequency-list path should pass `liveLegs_` to `TakeNewPoints` instead of recomputing from `lastRun_->settings`. Probably this keeps those runs on the legs of the live sweep rather than on whatever run `lastRun_` last held. That still needs a look.

The test should open another instrument's file and save it again. It should then check that a row ends with two empty fields instead of a planned sweep and cycle.